When someone drives the app from the simulator panel, there is no running record of what the app actually did. A mail that is really sent leaves only a file in the outbox, and nothing reports it. I want each successfully sent mail reported to whoever is listening, with its recipients and subject. A send that fails must not be reported.

Today the composer's send path writes the message into the outbox and returns. The existing test reads the file back and checks the To and Subject headers, but nothing outside that file learns that a mail went out. Other parts of the app are gaining the same kind of reporting: opened addresses, shown alerts and stored page views are told to a listener as a kind plus a detail. So the mail composer should report kind "mail" with a detail of the recipients as typed, a colon, and the subject. I will phrase this as a test in this file, using a listener on EventRecorder the same way the other tests do.

The edge case that matters is failure. I want the event sent only after the mail has actually been stored, not when the user presses send. To check this, the test sends one good mail and then breaks the outbox: it removes the outbox directory and writes a plain file in its place. A second send on a freshly presented composer still returns true, which is probably the queued path, yet it must not report anything. The test then clears the listener and expects exactly one entry: "mail kari@vela.test, ola@vela.test: Blåbær". The non-ASCII subject also checks that the detail holds the raw text and not the encoded header.